The strong-file tests carry their own copy of the pseudo-terminal plumbing (openpty, fork, poll-driven reading, waiting for the child) just to check that a wrong passphrase is reported at the terminal and asked for again, and that a third wrong one ends in the key error with nothing left behind. The terminal test suite already does this work. The strong-file tests also keep a private shell-quoting helper. The duplication should go: the wrong-passphrase check should sit with the other terminal tests and use their tools, and the quoting should be shared, so that each piece is maintained in one place.

In this file, `StrongTerminal` derives from `Strong` and rebuilds terminal handling from scratch. `start` opens a pty, forks, makes the slave the controlling terminal with `setsid` and `TIOCSCTTY`, points all three standard descriptors at it, changes into `dir` and runs `execv` on the program. `wait_for` polls the master with a 60000 ms timeout and collects output until a string has appeared a given number of times. `finish` drains by waiting for a string that never comes and then reaps the child. The only user is `WrongPassphraseAskedAgain`. The terminal test file has a `Terminal` fixture that already drives the program through a pty, so this is a second implementation of the same thing. It brings in `poll.h`, `pty.h` and `sys/ioctl.h`, and any fix to one copy has to be made in the other too.

I am moving the test into the terminal file as `StrongFileWrongPassphraseAskedAgain` on the `Terminal` fixture. I will use that fixture's `start`, `wait_for_prompt`, `wait_for`, `type` and `finish` in place of raw `::write` calls on the master and hand-written drain loops. I am not adding a shared base class between the two fixtures. The terminal fixture already has everything the test needs, and a new base class would only split the pty logic further. With the test gone, `StrongTerminal`, its `TearDown` and the three pty headers can all come out of this file.

The test needs to seal an age file, but `Strong::seal` and `plain_of` belong to the strong fixture and do not exist in `Terminal`. So the moved test runs the sealing tool directly through `std::system`, which means `<cstdlib>` has to be included in the terminal file. The plain text becomes `std::string(1000, 'p')` instead of `plain_of(1000)`. The behaviour being checked stays the same: seal with "right pass" at work factor 10, type "wrong pass", and check the prompts, the exit status and what is left on disk.

Building that command line needs shell quoting, and right now the only quoting function is the static `quoted` in this file. I will move it into the shared test helpers as `shell_quoted`, declared in their header and defined next to `names_in` and the others. The function itself stays as it is: wrap the word in single quotes and turn each embedded `'` into `'\''`. That keeps `UNICODE_PASS` and paths containing spaces working as one shell word. `run_age` and `Strong::seal` in this file then call `shell_quoted` and no longer keep a local copy.

There are edge cases to keep. The loop covers one wrong attempt and three. When there is one, the test has to see exactly "The key does not open this file.\r\nEnter the key: " with the CR-LF the terminal produces, then type the right passphrase and expect status 0 and the recovered content. When there are three, it expects status 2, "Key error.\r\n" followed by the program name and "data.age: the key does not open this file", and `names_in(dir)` holding only `data.age`. Each attempt has to clear `shown`, and the count passed for the i-th prompt has to be i + 1, otherwise an earlier prompt would satisfy the wait. The old test skipped when `!runs_natively()`. I still need to check whether the `Terminal` fixture applies a similar guard itself.

Once the move is done, the strong suite should still pass with nothing changed except the quoting helper it calls. The new terminal test should confirm both outcomes in the loop: being asked again after one wrong passphrase, and the key error with no output file after three.